When a menu opens over a box holding unfinished typing, the typing is taken as soon as the menu appears. If the user then picks Exit, or closes a window with its close shortcut, the box's leave step still runs first and can show a message about text that is about to vanish. Pressing Alt to reach the menu bar also counts as leaving the box. Typing should be taken only when an item actually runs, or when a menu closes with no choice. Closing items and shortcuts, and the menu bar's own opening shortcut, should take nothing.

Today `TypingTaker` takes the held typing at two moments that have nothing to do with what the user finally does. On a `QEvent::Show` of any `QMenu` it takes the typing, so merely opening File runs the box's leave step. On every `QEvent::Shortcut` it takes the typing too, and that includes the menu bar's Alt+F mnemonic, which only opens a menu. Separately, `leavesBox` treats `Qt::PopupFocusReason` as not leaving, but `Qt::MenuBarFocusReason` is probably counted as a real leave, so keyboard navigation of the menu bar also takes the typing early.

Closing was patched around this with `takeTypingAsClosing`. `ISMmain::unloadForm` calls it in a rollback scope on `closingSteps_`, then has to check whether a leave step unloaded the window itself. The test `closingTakesTheTypingQuietly` pins that quiet path with `RecordingDialogs`. That is the wrong model. A user who chooses Exit or presses the close shortcut is abandoning the text, so no leave step should run at all. Letting it run quietly still does work on a value nobody wants.

I move the taking from the menu's Show to its Hide. Qt hides a menu before the chosen item's `triggered` fires, and the item is still the menu's `activeAction()` at that point. So on Hide I can see which item is about to run. If it is a closing one, I skip the take. Otherwise the take happens before the item runs, so the item reads the committed value. A menu dismissed with no choice has no closing active action, so it still takes the typing once, which keeps a reader of the window honest. For shortcuts I skip the take when the watched object is a `QMenuBar` or a closing `QAction`. `MenuBarFocusReason` joins `PopupFocusReason` as not leaving. Marking an action as closing is an explicit call, and `ISMmain::form` marks the Close item of each frame's system menu. With that in place, `unloadForm` no longer needs to take the typing, and `takeTypingAsClosing`, `takeTypingOf` and the dialogs include can go.

A few edge cases need care. With keyboard navigation, Alt+F must leave the typing untouched, Down must select Exit, and Return must close the menu without taking anything. The box's own context menu is still excluded through `within`. The program's own text is not typing. Typing the user already left has been taken once and is not taken twice.

In the test file I replace the single "menu" row with a chosen item and a menu closed without a choice. I add rows for a closing item chosen by mouse, the same item chosen by keyboard through a real `QMenuBar` built with a `&File` menu, and a Ctrl+W closing shortcut. A menu-bar focus row goes into the focus-reason table. Each action records `w.leaves` when it triggers, so I can assert the typing was already taken, or deliberately not taken, by the time the item runs. That ordering is the point of moving to Hide.

After each way, I check that `holdsTyping` is true exactly when nothing was taken and the text is the user's. That covers the box's own menu and all the closing rows. A second `takeTyping` should then take precisely those. The quiet-closing test goes, since nothing takes typing on closing any more. The frame's system-menu marking probably deserves its own check in the form tests.